When I edit one of my tracks in the studio and save it, the player does not pick up the change. If that track is loaded, the player bar keeps the old title. Any copy of it in the play queue, including the mixed queue, keeps the old title, genre, description and visibility until something reloads it. What the player shows should match what was just saved. That should hold even if I leave the edit screen before the backend answers. A save the backend refuses must leave the player exactly as it was. Playback itself should not be interrupted.

Right now StudioTrackEditModel::save builds the trimmed title, genre and description and awaits catalogService().updateTrack through m_lifetime, and nothing more. The player view model holds its own copies of Track values: the current track, the plain queue and the mixed queue of PlayerQueueEntry. Nobody tells it about the edit, so the player bar title and the queue entries go stale. The player is the one that has to take the new details. Making it refetch would cost a request and could disturb playback. I'd rather push the saved values in directly.

I plan to give PlayerViewModel a trackEdited(const Track&) method. It copies the current track, the queue and the mixed queue, and on every entry whose id matches it overwrites only title, genre, description and isPublic. Then it goes back through setCurrentTrack, setQueue and setMixedQueue so the usual change signals fire. Fields the edit screen doesn't own, like art and playCount, stay as they were. That matters because the Track I build from the edit form only has those five fields filled. Copying the whole struct would wipe the rest. Mixed queue entries are rebuilt with PlayerQueueEntry::kestro, and only Kestro entries with a matching id are touched. Apple Music entries are skipped. The position and playing state are not touched.

The harder part is timing. save wraps its await in m_lifetime, which presumably cancels when the edit screen is destroyed. If I call the player after that await inside save, a user who backs out before the backend answers never sees the update, though the row was stored. So I'll move the store-then-notify pair into a free coroutine, writeEdit. It takes the catalog service, a QPointer to the player and the edited Track by value, and holds no reference to the screen. save awaits it through m_lifetime as before, so the screen's saving and saved state still follows the usual cancellation path. If the screen goes away, the inner task should keep running on its own and still reach the player. I'm inferring that from how these tasks normally behave, and the test has to confirm it. The QPointer guards against the player being gone by then. A failed updateTrack throws before trackEdited runs, so a refused save leaves the player untouched, and save's existing catch still reports the error.

One detail: I need to check whether setCurrentTrack emits nowPlayingChanged only when something actually differs. I expect exactly one emission for a real edit and none for a refused one. I also need to confirm that setQueue and setMixedQueue don't restart anything.

The test goes in the studio view model suite, since it already has the backend fixture and environment. The first step loads the demo, plays track 1 with queue {1, 2}, edits track 1's title (with surrounding spaces), genre and description, and fails the PATCH. After that it checks the error, the unchanged title and queue, and zero nowPlayingChanged emissions. Then it clears routes and saves again. That should show the trimmed title, new genre and description, unchanged art and playCount, one emission, an untouched second queue entry, and updated mixed-queue Kestro entries.

A second step edits track 2, calls startSave and destroys the model right away. Then it waits until queue index 1 carries the new title and checks that the stored row has it too. Finally the test restores both sample rows through the edit model so later tests see the original data, and it pauses playback if it is still playing.